Several test files each carry their own private polling helper that waits for a condition with a time limit. The copies have drifted apart: different argument orders, different sleep intervals, default limits in some and not others, one that only yields instead of sleeping, and one in a fake backend that the others cannot easily reach. One test also sleeps a fixed 200 ms and hopes a save is already waiting on a lock. I want one shared way to wait for a condition in tests, used everywhere, so timing behaviour is consistent and the flaky fixed sleep goes away.

Today the tray menu tests define a file-local `wait_for` that polls a predicate every 2 ms and gives up after 20 seconds. The facility tests have a near-identical copy with a 10-second limit. The fake backend exports `wait_until(done, limit)`, which polls every 5 ms. An end-to-end helper takes its arguments as `wait_until(limit, done)` and polls every 25 ms. The GTK main-thread tests have a templated `wait_until` with a 5s default that only yields. These all do the same job but differ in shape, and the differences are easy to trip over when moving a test between files.

I'll put a single `korvane::testing::wait_until(pred, limit)` into a shared support header and delete the local copies. The argument order will follow the fake backend's, predicate first and limit second, because most callers already use that order. It will have a default limit so short waits can drop the argument. The end-to-end callers must swap their arguments. In the tray menu tests I'll pass `std::chrono::seconds(20)` explicitly so their existing bound stays the same. For the facility tests I'll take the default. I still need to check that the default is long enough for those tests, since their old limit was 10 seconds.

One thing I won't fold in is `FakeDesktopServices::wait_for`. Its predicate runs under the state lock and each state change wakes the wait, so polling would be a step down. I'll reorder its arguments to match and add a comment saying why it stays separate. The GTK `spin_until` also stays, because it turns the main context. The alias there must make it clear that `wait_until` does not.

The 200 ms sleep in the replace_file lock test proves nothing about whether the save ever hit the held lock. I'll wrap `flock` in that test executable to count refusals with `EWOULDBLOCK`. The test will then wait until the count rises, close the holder, and assert that the wait succeeded. Closing happens before the assertion so a failure cannot leave the async save blocked. With that, the test pins down that the save really waited on the lock and then went on to write "new".